Pressing Escape while waiting for the reply to the parameter block currently reports the scan as having had no response and shows the no-data box, as if the instrument had stayed silent. That is misleading. Escape there should no longer be reported as missing data, while parameters that could not be sent still stop the scan.

Today OpenPortAndTransfer switches on ParametersInStep. It refuses on Unsent and returns NoResponse on GivenUp, so an Escape in the parameter block's reply wait ends the transfer as a no-response outcome. ParametersOnScreenSent does the same for the on-screen flow: on GivenUp it calls ShowNoDataMessage before returning false. In both places an Escape there is treated as missing data.

I want to keep the refusal for Unsent, since that block's box already told why. In the transfer, GivenUp should no longer be a no-response outcome, so only Unsent refuses. ParametersOnScreenSent becomes a plain check for InStep. It no longer takes the flow, because it no longer shows any box. Its header comment drops the Escape clause, and AutoSetIntegrationTime, plus probably other callers, must stop passing the flow. What GivenUp now means for the scan that follows still needs a look. Tests should pin four cases: Unsent still refuses, GivenUp in the transfer is not reported as NoResponse, GivenUp in ParametersOnScreenSent returns false with no no-data box, and InStep proceeds.